Loading a row into a recordset's members does more work than the row needs. Every member gets a whole-number conversion of its stored value, including text, double and date columns. For text this is a costly string-to-number parse whose result is discarded. The binders that read whole tables row by row should not pay for conversions they never use.

Right now FieldBinding::Load computes `whole` once, at the top, from stored.toLongLong() unless the value is null. Only then does it visit the member pointer. So for a QString, double or QDateTime member it still converts the QVariant to a 64-bit integer and throws the result away. For a string column that means parsing text on every row. With the binders moving to reading whole tables once, row by row, this per-field waste is paid on every row.

I'll turn `whole` into a lambda that is called only in the int32, int16, uint8 and bool branches, so the other branches never touch it. Inside it I'll add a fast path: when typeId() is already LongLong, take value<qint64>() directly. Otherwise keep the old null-to-zero and toLongLong() behaviour. A test should check that narrowing casts and bool's nonzero test still give the same results as before, and that a null stored value still loads as zero or false. It should also check that non-integer members load exactly as they did.